The section actor's steps that act on the N-th task or event row each find that row their own way. `complete`, `touchAlarmRow` and `openRow` each repeat the same loop that skips fixed rows, plus the same two usage messages. `openRow` even tests for the "[[[" prefix inline instead of using the shared check. On top of that, every source file that builds step failures keeps its own private copy of the `failed` helper. This duplication should go: one lookup for item rows, with the same failure text as now, and one shared way to report a step failure, so future row steps and messages stay consistent.

Today `complete` (task rows) and `touchAlarmRow` (event rows) walk `engine_.rows()`, skip anything `isFixedRow` flags, count the rest and keep the one whose count equals `step.row`. If none matches, they return a `kExitUsage` failure. That failure says "the section shows no task/event rows" when nothing was counted, or "there is no task/event row N (the section shows M)". `openRow` in another file does the same thing, with its own prefix test. The only difference between the copies is the noun. Several other sources also define an identical anonymous-namespace `failed` that prefixes `step.text`.

My plan is a private const member, `itemRow(step, kind)`. It returns a small struct holding the found `Ref<KSData>` and a `StepOutcome` refusal, and callers unpack it with structured bindings and return the refusal when the row is null. I prefer that over a `std::optional` or an out-parameter. The message has to be built inside the helper anyway, because it needs the count, and a bare null pointer would leave each caller to rebuild it. Passing `kind` as a string keeps the wording byte-for-byte the same as the current messages.

Because the helper has to build failures, `failed` has to be reachable from the header. I'll move it there as an inline free function next to `StepOutcome`, and delete the private copies in this file and the other actor sources so there is no ambiguity or ODR clash. `isFixedRow` can stay local here. `openRow` no longer needs its inline "[[[" check, because the helper applies the same rule. One edge to keep: if `step.row` is zero or negative, nothing matches, so it falls through to the "no row N" message when there are item rows. That matches current behaviour.

Tests should pin down the exact message text for both kinds and both branches, the zero-items case versus the out-of-range case. They should check that fixed rows are not counted, and that `complete`, `openRow` and `touchAlarmRow` still act on the same row as before for valid indices.